The command-line progress bar learns how far training has got by parsing the text of the engine's info log records, "Performing N merges." and "Merge i/N: …". Any rewording of those messages quietly breaks the bar, and the engine has to format records even when nobody wants to read them. Progress should come to the bar through a structured channel. The test helpers need to check that this channel reports exactly what the info records say.

Right now TrainingReporter installs itself as the logger in bar mode. It then pulls planned and step counts out of record messages with small from_chars parsers. So the bar depends on exact wording, and every merge gets formatted as a string only to be parsed back. The engine now has a core::TrainingObserver with on_plan, on_merge and on_no_pairs_left. The reporter implements that interface, and the logger stays installed only in records mode. Bar mode is driven by the observer. A hidden risk remains: the observer and the log records could drift apart. Then --verbose output would describe one run while the bar showed another.

In this test-support header I add a RecordingObserver that writes each callback in the same words as the info records. Those words are "Performing {} merges.", "Merge {}/{}: {} -> {}" and "No pairs to merge.". A test can then compare its events with the captured info-level messages for the same run. That includes the early stop when no pairs are left and the plan for zero merges. I also add a generic expect_same over Outcome<Result>. It compares the error, the sequences through sequences_of overloads for core::FitResult and concurrent::FitConcurrentResult, the merge table through describe, and the records. It lets a run with an observer be compared against a run without one. describe is used before it is defined, so I declare it forward. This header now needs core/training.hpp. Whether fmt can format UnitPair here probably needs a check.